On Windows, the command-line tool reads its arguments from the C runtime's argv. That argv is in the ANSI code page, so a firmware file whose name uses characters outside that code page arrives mangled and cannot be opened. Every file name should arrive whole. Quoting and escaping should split the command line the way any Windows program splits it.

Right now `CliArguments::fromCommandLine(argc, argv)` builds the `juce::ArgumentList` from the narrow argv that `main` receives. On Windows that argv has already been converted to the ANSI code page. Characters the code page cannot hold are lost before we ever see them, for example a mix of accented Latin, Cyrillic and a snowman. I could switch `main` to `wmain`, but the wide command line is also available through `GetCommandLineW`. Splitting it with `CommandLineToArgvW` gives exactly the rules Windows programs use: blanks separate arguments except inside double quotes, the quotes are removed, and backslashes only escape when they come before a quote. That is better than writing my own splitter. I'll add `fromWindowsCommandLine(const wchar_t*)` behind `JUCE_WINDOWS`. It takes argv[0] as the executable, adds the rest as arguments, and frees the result with `LocalFree`. `main` should call it on Windows and ignore argc and argv there.

For edge cases: a `""` argument must stay an empty argument so that `read` still refuses it as "an empty file name". If the call fails, argc stays 0, so I should guard against indexing argv[0] in that case. The tests should cover: a quoted path with spaces becoming one argument, an unquoted path splitting into several, the backslash-quote escaping, a non-Latin name arriving intact, and the empty-argument refusal. The rest of the Windows build also needs attention. The POSIX-only includes and the constructor that ignores signals in the CLI's main file, the signals that quit an upload, and the tests' use of truncate, mkfifo and /dev/null all need Windows counterparts.